The rupiah amount field accepts any number of digits. Anything too long for 64 bits silently reads as 0. A decimal comma is treated as just another separator, so "8500,50" becomes 850.050. The field should refuse input past the program's largest amount, and refuse any fraction other than zeros, so what the user sees is what gets saved.

Right now RupiahLineEdit::value() strips both "." and "," and parses whatever is left as a long long. A fraction's digits therefore join the whole amount, and overflow quietly turns into 0. reformat() regroups whatever textChanged delivers, and nothing caps the length. I want typing and pasting refused at the source. A QValidator does that: when it returns Invalid, Qt keeps the old text and the caret where they were. It checks two things. The whole part must not pass kMaxRupiahAmount, skipping leading zeros so they don't count toward the limit. After the comma, only zeros are allowed. value() then reads only the whole part.

setText() bypasses the validator, so reformat() needs the same check. For that it needs a remembered accepted_ text to fall back to. caret_for() must also stop backing over the comma, so the next digit lands after it. Tests should cover the limit, over-long input, leading zeros, "1.2,3" becoming "12,", and setText past the limit leaving the old value in place.